Two problems with running commands and streaming their output into the panel. First, when the program builds a command line that runs itself, such as the link quality test or a helper switch, it wraps the program path in bare double quotes and passes the host as is. A path or argument that holds quotes, backslashes or spaces is then split into the wrong pieces. Each piece should come back exactly as written. Second, under heavy output the panel's own handling of each batch of lines adds to the time the UI thread is busy. The window should stay responsive even when that handling is slow.

Drain turns output into lines until clock.elapsed() reaches DrainBudgetMs, which is 8. EndStretch then emits outputDelivered, and the receivers do their work on top of those 8 ms, so a slow receiver stretches every turn of the UI thread. My plan is to time the emit in EndStretch and keep the result in FReceiversMs, but only while the alive flag still holds, because a receiver may have destroyed the runner. The next Drain subtracts that time from its budget, with a floor of DrainFloorMs, which is 2, so reading still makes progress when receivers are very slow. A stretch with nothing delivered returns before timing, so the previous measurement stays. Capping the number of lines per stretch is the other option, but a time budget already exists and it adapts to whatever the receivers actually cost.

For command lines I want a public static helper that leaves an argument untouched when it is non-empty and holds no double quote and no whitespace. Otherwise it hands the argument to a per-platform QuotedArgument. On Windows that follows the C runtime rules: backslashes are literal except before a quote, where each pair becomes one backslash and an odd one escapes the quote, and trailing backslashes are doubled before the closing quote. Elsewhere QProcess::splitCommand reads three quotes in a row inside quotes as one literal quote. Backslashes in unquoted plain arguments are probably literal on both platforms, but I should confirm that.

Callers change too: TLinkQuality::CommandLine gains an overload that takes the program so it can be tested, and it quotes both the program and the host. The switch-based CommandLine quotes the program path. NumericSetting should also reject an IPv6 zone that names no local interface, since the zone now reaches command lines. A data-driven test should copy the emitter into a folder whose name holds quotes and spaces, run it with each tricky argument, and compare the single line it prints back.